The source is formatted inconsistently across files. Trivial one-line functions are sometimes spread over four lines and sometimes kept on one. Closing namespace comments use one space in some files and two in others. Long lines wrap in different places. The whole tree should follow one formatting style, with no change in behaviour, so that real changes stand out in review.

In this file, IsWellSlot, IsReservoirSlot and IsWellInUse each take four lines just to return one expression. The anonymous namespace closes with a single space before its comment, while at least one other file already uses two. The out-of-memory string constant runs past the width the rest of the tree seems to wrap at. Other files show the same mix: short getters such as WellsInUse, ReservoirCount and ListWindow::visibleRows, continuation lines broken at different points, and trailing comments aligned into columns. I want to settle on one style: short single-statement functions on one line, two spaces before trailing comments, and wrapping at a fixed column.

I am running the project's formatter across every affected file instead of hand-editing only the worst spots. Hand edits would drift again, and a single mechanical pass keeps the change purely about whitespace. Only layout changes here. The kOutOfMemoryText text, the conditions in IsWellSlot and IsWellInUse, and the namespace structure stay exactly as they are. Function bodies such as IsReservoirInUse, which the style keeps multi-line, are left alone. No new test is needed. The check is that the build is unchanged and the existing tests, including the diagram-extents test whose comment moves, still pass.